The concurrency tests that close or release a session while threads are using its channel exercise that race only once per run. A single close meets the readers at one point in their calls, so most ways a close can interleave with an in-flight read go untested. A rare crash or wrong reply can pass unnoticed for many runs. I want these close-under-load tests, for both the IVI-C and the C++ interface, to hit the close at many different points of the callers' work in one run. I also want the reply-crossing tests to push far more calls, without making the suite much slower.

Right now IviCCloseWhileThreadsReadTheChannel opens one live session and sets the voltage level. It starts eight readers and one closer. The closer waits on a Gate until every reader has done its `before` reads, then calls halvx_close while the readers go on with their `during` reads. CppCloseAndReleaseWhileThreadsUseTheChannel does the same through CallChannelsUntilCutOff: once with driver->Close(), then, after re-initializing, with driver.Reset() dropping the last reference. Each is a single event per test run. The before and during counts are long, Calls(8, 150) and Calls(40, 400), so each run spends most of its time on reads that never meet a close.

The weakness is that one close samples one interleaving. The bugs this test looks for are use-after-free or a stale output reference hit just as the session goes away. Those live in narrow windows. More chances for the close to land at a different point in a reader's call are worth more than more reads around a single close. So I'll put the whole open, configure, race and close sequence in a loop of rounds, and cut the per-round before and during counts to Calls(8, 40) and Calls(40, 200). Total work grows several times over, but now covers many closes. For IVI-C, rounds = Calls(2, 25). For C++, rounds = Calls(1, 12), because each round builds a driver, a channel, a second session and a release, which is heavier. CallChannelsUntilCutOff gets the same smaller counts, since the C++ test calls it twice per round.

I'll keep one Tally across rounds so the summary reports the totals. The loop condition stops once tally.wrong (or closed.wrong / released.wrong) is nonzero. Running more rounds after a failure would only bury the first wrong reply in more noise, and the Wrong descriptions from that round are what matter. Per-round state has to move inside the loop: the session handle, the gates, closeStatus, the driver and the channels. A Gate reused across rounds would start already opened.

Some checks have to scale or move. The IVI-C test expects every reader to find the handle gone once, so tally.invalidSession must equal readers * rounds, not readers. The check that a second halvx_close returns kInvalidSession belongs inside each round, right after checking closeStatus, because each round has its own handle. In the C++ test, the check that the current channel answers E_IVI_NOT_INITIALIZED after the driver is released also moves into each round. The wrong-count checks stay after the loop so they cover every round at once. An early ASSERT inside the loop ends the test, which is fine because it means setup failed.

The two tests for crossed error-query replies are cheap per call and find their bug through call volume, not through timing around a single event. For those I'll just raise the upper Calls bound from 300 to 2000 and leave their structure alone. I assume Calls picks the smaller count for quick runs and the larger for full runs, so the quick run's cost stays the same. That still needs a look at its definition.

The tests should pin down that in every round the close succeeds and each reader ends up seeing the handle invalid exactly once. Readers may see only the right value, invalid session, or a properly described not-initialized status. A closed or released C++ session must leave its channels cut off, with nothing wrong recorded in any round. The printed summaries will state the round count so a run's coverage can be read from its output.